The hostile-input tests decide "did an error slip past the screen's own checks?" with the same little predicate, and it is written out separately in more than one test file. If the guard's wording for unexpected failures ever changes, those copies can drift apart, and some tests would quietly stop catching escaped errors. The test suites should share one definition of what counts as an escaped error.

Right now this file has its own `isEscapedError` in an anonymous namespace. It treats a recorded message as an escaped error when the text starts with "処理中にエラーが発生しました" or equals `unknownErrorMessage()`. Another hostile test file carries the same function under a comment explaining the idea: the guard's words for an unexpected failure, not a refusal in the operator's words. Both files already share the `hostile` header that holds the hostile texts and `label`. That header is the natural single home, because every test that types hostile text already includes it. Making the predicate an inline function in `namespace hostile` keeps it header-only and avoids a new source file.

The header then has to include `session/ErrorGuard.h` for `unknownErrorMessage` and `support/ScriptedUi.h` for `RecordedMessage`. Here I delete the local copy and qualify the two call sites, in the code-table editor test and the company-settings test, as `hostile::isEscapedError`. `hasControlCharacters` stays local, since only this file uses it. The behaviour must come out identical: same prefix check, same exact match. So no new test is needed. The existing assertions should still fail on a guard message and pass on an ordinary refusal, and both suites should still build and pass.